The message catalogue has no entries yet for errors raised by script-created windows and their controls. These include a bad Gui name, a window or control that can't be created, too many controls, tab controls or status bars, an unregistered window class, a control variable that is reused or not global, and font problems. Those paths need proper user-facing text so they can report failures the same way the rest of the program does.

Today the `Msg` enum ends with the menu-related ids (`MenuItemsInUse`, `TrayMenuOnly`, `Param3NotBlankHere`) and then `Count`. The `kRows` table pairs each id with its UTF-16 text in that same order. There is a `rows_follow_ids()` constexpr check right after the table, which probably verifies that each row sits at the index of its id. So any new id must go into the enum before `Count` and get a row at the matching position, in exactly the same order. I'm adding a "Script windows and controls" group in both places. It has nineteen ids, from `InvalidGuiName` through `ActiveXNotAvailable`, each with short sentence-style text like the existing rows.

I'm keeping one shared table rather than letting the GUI code carry its own literal strings. That way the Gui code reports errors through the same id-based lookup as everything else. Naming follows the existing ones. `GuiInvalidOption` gets a Gui prefix, probably so it doesn't clash with a generic invalid-option id, though that still needs a look. Since `Count` moves up, anything sized off it picks up the new length automatically. The callers in the window and control code still need to be switched to these ids. A test should pin down that `rows_follow_ids()` still holds and that looking up a few of the new ids returns exactly the intended text.